When the launcher window is closed while a step is still waiting on a child process, such as a running check, that child is left running after the launcher exits. Closing should end and collect such children, without making the close hang for long.

Today `run_window` returns straight after `window.run()`. It detaches the bridge, releases the host and returns 0. The comment says running commands, the game and other threads are not waited for, so any child a step is still blocked on simply outlives the launcher. My plan is to have the application end those waits right after the window loop, and still before `bridge->attach(nullptr)` and the host release. That way the application and its steps are still intact when the children are killed and collected. I add a new `end_child_waits` on the application for this.

Killing and collecting a child takes a moment, so I don't want to wait indefinitely on close. I bound it with a 5000 ms constant, `kChildWaitsEnd`. I discard the result, since the launcher is ending either way. The game itself and other threads stay unwaited, and I'll reword the comment to say only the children a step waits for are ended. A test should close while a step blocks on a child, probably the Java check. It should confirm that the child is killed and collected within the bound and that the close does not hang.